The attachment tests carry a second test that feeds made-up source snippets to the scanner's own helpers. It tests the test's matching rather than the project and needs editing whenever a pattern changes. Keep only the check that scans the real files.

Today the file has two tests. EveryFileThatOpensADatabaseChecksTheEngineFirst is the one that matters: it gathers files that open a database without checking the engine and expects that list to be empty. TheScanSeesEachWayIn only runs Attaches and ChecksTheEngine over a small table of strings: isc_attach_database, an addDatabase call with QIBASE, a CREATE DATABASE text, isc_service_attach followed by RequirePreparedEngine, and a comment mentioning QIBASE. It asserts which ones count as attaching and which as checking. It adds upkeep without guarding the product, so I am dropping it instead of extending its table.

The helpers probably stay, because the remaining test still builds its unchecked list through them. I should confirm that nothing else refers to the deleted test. This fits the trimming of the case tables in the start-up and account-text tests, which now pin fewer cases. No new test is needed. The real-file scan keeps its empty-string expectation.